When the window's language is switched while the app is running, the backtest's calibration chart keeps its old texts. Its series names, axis titles, result title and "Press 回测" note stay in the language it started with. The chart should follow a language switch at once, like the rest of the window, without needing a restart or a new backtest run.

Today the CalibrationChart constructor sets the series names (as expected, the decile bins) and the axis titles once through tr(), and then shows the start note. showResult builds the "%n bin(s)" title from result.bins.size() at that moment. Nothing reacts to QEvent::LanguageChange, so these texts stay in whatever language they were first set in. The title is also just a finished string, so the chart cannot rebuild it later, because it no longer knows which state produced it.

I will override changeEvent and, on LanguageChange, call a retranslate() that sets the names and axis titles again. To rebuild the title it needs state, so the header gets m_binCount, which is -1 while a note is shown, and m_showsStartNote. showNote resets both. showResult stores the bin count and then calls retranslate. The start note moves into a showStartNote() that sets its flag, so retranslate can redraw it. Any other note comes from the caller already translated, so the chart leaves it as it is; the caller probably has to re-send it itself. A test should switch the language and check the chart title both after a result and while the start note shows.